Booking amounts and control sums are passed around as bare cent integers and converted back and forth through a double helper. It is easy to mix up cents and euros or round wrongly. The selection's control sum and every booking amount should carry one money type that formats itself for lists, slips and the bank file.

Today BookingSelection keeps controlSumCent as a qint64 of cents. The header also offers bookingAmount, which turns a Buchung's SummeCent into a double in euros. The comment claims the double matches the decimal text, but every caller still has to choose among centsToEuros, formatCents and sepaAmountText, and a raw integer lets a euro value slip through unnoticed. Buchung::SummeCent, SepaExport::controlSumCent and PrintBegleitzettel's sum parameter are moving to the Money type in the same step, so the selection's sum should become Money too.

Once the amount is Money, bookingAmount has nothing left to do. The SEPA text comes from sepaText() and the list text from german(), so I drop the declaration and its definition rather than keep a double path around. Callers that still need the integer use cents(). A default-constructed Money has to mean zero, because the field loses its explicit zero initialiser. The tests should check that the selection's control sum equals the booking's cents and prints the same as the list's sum cell. They should also check that the amount in the bank file matches what the other documents state.